The test helper that describes an MS3D file to be written is currently called `Ms3dSpec`. The name reads as if it were a format specification, but the struct actually holds the content of one particular file: its id, version, model, optional sections and trailing bytes. The reader tests and the truncation tests both build files from it, so the misleading name spreads through every test that uses it. I want the helper type renamed to `Ms3dContent` everywhere it appears, including its declaration, the writer, the sample builder and all tests, with no change in behaviour.

Today the test support header declares `struct Ms3dSpec`. It carries the ten-byte id, the version (default 4), an `msModel`, the optional comments section, the vertex-extra and joint-extra subversions, the optional model extra, and `trailingBytes`. `WriteMs3d`, `WriteMs3dFile` and `SampleMs3d` all take or return it. Tests build one with `SampleMs3d()`, change fields, and pass it to `WriteMs3d` or to the fixture's `Load`. Local variables of this type are almost always named `spec`.

The problem is only the name. "Spec" suggests a description of the format, or a set of rules, rather than a value holding what one file contains. The header comment already says "What to write", and tests treat the struct as the data itself: they clear joints, set a comment, bump a subversion. I'm renaming the type to `Ms3dContent` and the conventional variable name to `content` so the code reads the way it is used. The alternative of leaving the type and only fixing comments would keep every call site saying `spec`, which is the part people actually read.

This is a pure rename and must not change any bytes. In the writer, `WriteMandatory`, `WriteMs3d` and `WriteMs3dFile` get the new parameter type and name. Field accesses such as `content.id`, `content.version`, `content.comments` and `content.modelExtra->subVersion` stay the same apart from the prefix. The nesting of optional sections stays as it is: comments gate the vertex extra, that gates the joint extra, and that gates the model extra. `SampleMs3d` keeps building the same model. The header's doc comments that mention `spec` by name, such as "The file bytes for `spec`", need updating too.

In the reader test file, the `using testing::Ms3dSpec;` line becomes `using testing::Ms3dContent;`. I'll keep the using declarations alphabetical, which moves it up between `Ms3dCommentsSection` and `Ms3dModelExtra`. `Load`, `FullSample` and each test body switch type and variable name. Variables that already have descriptive names, such as `mandatory`, `withComments` and `plain`, keep their names and only change type. One initializer list for group comments gets longer with the new name and should wrap to stay within the line limit. The truncation test file needs the same treatment in `FullModel`, `MeasureEnds` and its two tests. Other files might still refer to the old name; I'll search the project for `Ms3dSpec` and for parameters named `spec` of this type before finishing, since a missed one would break the build.

I'm not adding a type alias for the old name. Only test code uses this type, so a clean break is cheaper than carrying an alias that invites both names to coexist.

For verification, no new test is needed. The existing suites already pin the exact byte layout: offsets like `WriteMs3d(mandatory).size() + 12`, the vertex count bytes at 14 and 15, and the section boundaries measured in `MeasureEnds`. If they compile and pass unchanged, the rename kept behaviour. The key check is that nothing in assertions or offsets moves, only identifiers.